A start (the requests of one command line) is supposed to be done whole or not at all, but it is not. A picture whose header is fine but whose data breaks off passes the check. It then fails only while the start is being carried out, after the requests before it are done. For example, the text before it is already added. Also, when a dialog is in the way, the asker is told the start will be carried out later even though it will then fail on such a picture. Every file should be found readable before anything is done. A bad picture should refuse the whole start at once, and the asker should never be told "later" for a start that will fail.

Today a taken start has its files checked on a worker: texts are read whole, but pictures only as far as their headers. In its turn, its projects and layouts are loaded, and then its requests run one per loop turn. Texts are read again in the kAddText step. Pictures are decoded only in the kAddImage step through _RequestAddImages, which groups consecutive pictures under one progress window and reports how many were added. So a picture cut off after a good header fails mid-start. `carried` and `stoppedHere` then compute a partial outcome, and the failure text says what was done, for example "1 av 3". That breaks the start's promise. Separately, _TellWaiting calls Queued as soon as the files are checked and the user is in the way, so a start can be told "later" and then fail.

The fix is to read everything before carrying anything out. In _StartChecked, after the projects and layouts load and the requests are checked, I add a _ReadForStart pass. It reads each text again, since the file may have changed since the check, and keeps it in `start.texts` by request index. It then decodes all the pictures under one VTPictureFilesAdd progress window, with tellFailures off and stopAtFailure on. A keep callback moves the decoded picture, its screen source and its name into `start.pictures` instead of adding an overlay. If any picture fails, I clear what was kept and return a refusal of the form "Bilden … kan inte läsas in: …". If the user pressed Avbryt, `stopped` is set so the window is not alerted again. The steps then only hand over what was read: AddOverlayImage for a picture, _ViewerAddText for a text. _RequestAddImages and the partial counting go away. A step failure now leaves `next` at i. The only steps that can still fail are the project being closed or replaced in between, or the user keeping the open one.

For the "told later" problem, I could decode every waiting start's pictures fully when it is taken. That would hold decoded pixels for every queued start. Instead, only a start that waits for the user gets a check-only read of its pictures aside, on a detached thread (_PicturesReadAside, with a ReadAsideInterface that keeps only the first error and watches a stop flag). Queued is sent only once that read succeeds. A failure refuses the start through a new _RefuseWaitingStart. That helper removes the start from the queue, refuses it, finishes the start's own request if it is ours, and moves the queue on. I also reuse it in _CheckStartFiles. In its turn the start is read again whole anyway, because the file may change in between.

There are several edge cases. The worker may outlive the start or the window, so it holds a shared atomic stop flag, set in ~Start, in _NextStart when the start's turn comes, and in _EndAllStarts. It reaches back only through a posted closure that locks a weak_ptr and checks that the start is still waiting and still queued. _TellWaiting can now refuse a start while it iterates, so it loops over a copy of `starts`. Starts with no pictures are marked read aside at once.

The header needs the new declarations, and the _RequestAddImages declaration goes. Its comment now says "read whole" instead of "checked". VTProcessPictureFileRead needs `checkOnly`, and VTPictureFilesAdd needs `keep`, `tellFailures` and `stopAtFailure`. I still need to confirm those exist or add them in the viewer code.

Tests should pin down four things. A start of text, cut picture, text is refused with exit status 1 and nothing added. The message is exactly "Bilden ”avklippt.png” kan inte läsas in: Det gick inte att läsa in bilden." on stderr and in the alert. A start waiting behind an alert with a cut picture is refused and never told queued. At the viewer level, a reading for later hands pictures over in order without adding them, stops at the first broken file, and a check-only read keeps no pixels.